The workflow engine has several small helpers duplicated across files, including one that turns a literal input's tensor contract into concrete extents. With more than one copy the checks and error messages can drift apart. Each check should have one implementation, and unused copies should go.

Today `resolve_literal_extents` walks a contract's shape. It casts fixed `uint64` extents to `int64` and looks up symbolic dimensions in the supplied symbol map. An unbound symbol fails with a message naming the dimension, and an `Any` extent is refused as unconstrained. It is declared in the header beside `check_conversation_bound`, with a comment describing the same rules. The binding code already resolves contract shapes through `resolve_contract_shape` against `pass.symbols`. So this helper is probably a second copy of that logic, and it may have no callers left once the related consolidation lands.

I'll delete both the definition and the header declaration rather than keep a thin forwarding wrapper. A wrapper would leave two entry points to keep in sync, and nothing should need this one. Before removing it I still need to search the project for callers and for tests that assert its exact messages about an unresolved dimension or `Any`. Any such caller has to move onto the shared path.

A test should show that literal-input allocation still refuses an unbound symbol and an `Any` extent, and still accepts fixed and bound extents.